spexor can only write the five text formats (MS1, MS2, MGF, KSD, MS3), and these take only scans whose mass list could be read. Users want one indexed mzML 1.1 file per RAW file that holds every scan of every MS level. Standard tools read mzML.

Today SpectrumRecord carries only what the text writers need: peaks, precursor fields such as monoisotopicMz, and the charge range chargeMin/chargeMax. Its MS2/MS3-only fields keep their defaults for MS1. An mzML writer needs much more per scan, and it must also get scans whose mass list was empty or unreadable. The text writers must keep skipping those scans. So the record has to point to the full scan description without making every writer depend on it. I'll forward-declare ScanDescription and add a const pointer, null by default. That keeps this header light, and the sink owns the description and reuses it from scan to scan. I'm not copying the description into the record because the text path never reads it.

The invariant to state in the comment is that the pointer is null when no describing writer is open. Only writers that describe every scan receive records without a usable mass list. The sink, FormatWriter::DescribesEveryScan, routing, slot count and option parsing all change alongside this. Tests should check that the text outputs still drop scans without a mass list, that mzML gets them, and that the description stays null when -mzml is absent.